An exchange through the gateway sometimes reports a failure even though the server's answer arrived. When the gateway answers and then closes the connection, whether it is draining or the connection sat idle, the caller gets a connection error in place of the answer. Failures are also described badly: a socket failure names the request id as if it were an error code, and a lost connection is reported as a generic gateway error. The answer should stand whenever it arrived, and a failure should say what the gateway library actually reported. A gateway that keeps sending must still not hold the caller.

Today WaitForAnswer asks GatewaySocket for the connection's socket and runs its own select on it, with both a readable and an exceptional set, using the time left. When the socket is readable it calls Drain, which calls GatewayReceive up to kMaxMessagesPerPass times. Drain accepts the message whose kind is kServiceCode and whose leading id equals requestId_, but it keeps reading after that. If a later receive comes back negative, it calls ReplyWithError with GatewayErrorText and overwrites the answer it just loaded. A gateway that answers and then closes produces exactly that. The select error path and the exceptional-set path pass requestId_ to SocketExceptionText, so the text describes an id rather than a failure code. This is also the only reason the file includes winsock2 ahead of everything else.

The cleanest fix is to stop reproducing the library's wait logic. The library now has GatewayReceiveWait, which waits up to a timeout and returns a kind, 0 when nothing came, or a negative NXAPI_E_ code. I will wrap it in ReceiveMessage, which returns NXAPI_E_NOT_CONNECTED when there is no connection. With it, the select, the fd_sets, WaitPass and Drain all go, and so does the winsock include. I could keep select and only special-case the error after the answer, but the library already tracks frames and connection state, and it is better placed to say what went wrong.

The new loop keeps one flag, settled, meaning the response already holds either the answer or a failure. Until the exchange is settled, each receive waits for the time that Remaining computes from GetTickCount; subtracting unsigned ticks still handles wraparound. Once it is settled, or the time is up, it only takes messages that have already arrived, with a zero timeout. Only those zero-timeout receives count toward kMaxMessagesTakenAtOnce, so a gateway that keeps sending cannot hold the caller. Reading on after the answer matters because a broken frame that follows it should still be reported. A negative code replaces the answer only when it is not a connection end, which IsConnectionEnd defines as NXAPI_E_CONNECTION_LOST or NXAPI_E_NOT_CONNECTED. GatewayFailureText sends connection ends to SocketExceptionText with the real code and everything else to GatewayErrorText. If the loop finishes unsettled, the caller gets TimeoutText. The connection is reset at the end in every case.

There are some edge cases. A requestId_ of 0 or less means nothing left, so I reply at once and drop the connection without waiting. Messages for other requests, or for an abandoned earlier one, are dropped, and while time remains they do not count toward the limit. IsAnswer reads the id with memcpy, because the receive area has no alignment guarantee.

Several other things change alongside this. The buffer and the connection become unique_ptrs with release and close deleters. That removes ReleaseBuffer, CloseConnection and the destructor, and the UBlock calls that took buffer_ now pass get() or a local taken from it. In Send, the request block is taken once as a local. Reopening the connection through reset still ends any earlier request that was never waited for. The receive area now comes from TakeReceiveArea in the spare receive areas header, which probably reuses areas instead of allocating one per exchange, so kReceiveAreaSize now comes from there. The comment about the serialized buffer sits on the wrong constant and moves to kMessageOffset. The import-table test has to expect GatewayReceiveWait at ordinal 43.

Tests should pin down several behaviours. An answer followed by a gateway close returns the answer. A close with no answer yields the socket text carrying the real code. A silent gateway yields the timeout text. A failure other than a connection end that follows the answer still replaces it. Endless traffic ends after the bounded number of messages. The protocol tests should also run the broken-connection cases through both receive functions.